The example-trace test is the only place that can turn a model run into the lines a test bed records: cylinder pressure per degree, several cycles, normal noise from a seeded Mersenne Twister, rounded to 0.01 bar. Other analysis tests need the same noisy, reproducible traces, and also traces whose angle is recorded a few degrees late, to check how the analysis copes with a phase error. The example file must stay exactly as it is written today, and the noise must stay reproducible on every platform.

Today example_trace in the example-trace test does everything inline. It runs c1_case with SOC, DURC0 and MWIEB0 overridden, seeds std::mt19937 with kSeed, and makes normal noise by Box-Muller from the raw 32-bit draws, which the standard fixes, rather than from std::normal_distribution, which it does not. It then writes two cycles of "angle,pressure", adding 720 per cycle and rounding pressure to 0.01 bar. None of this can be reused, so a second test would have to copy it.

I move the line generation into the shared analysis support header as a function taking the simulated pressure, the seed, the noise in bar, the cycle count and an angle shift. I also add a small helper that runs c1_fixed with a given SOC, DURC0 and MWIEB0. The noise must come from the same draws in the same order: one normal value per sample, two uniforms each, cycle by cycle. Otherwise the example file changes. The angle format moves from "%.0f" to "%g", so that a fractional shift prints as it is. For the per-degree angles here with no shift, the two formats probably print the same text, but that needs a check.

The example test then keeps only its header comment, which I fold into one snprintf with a larger buffer, and appends the shared lines with 2 cycles and shift 0.0. Its <cmath>, <cstdio>, <numbers> and <random> includes move to the header. The existing check that the trace is the model run its note describes should still pass unchanged. That is the real test that the refactor kept the output byte for byte.